When a package is loaded for release and later verified again, the release goes ahead with whatever content is in the package folder at that moment. If someone copies a newer save over the folder in between, one release can end up mixing the work of two saves without anyone noticing. A release should go ahead only with the exact save that was loaded. A different save should stop the release and require a fresh ACTION RELEASE input. A folder that has no digest item should be checked at release time just as it is today.

checkPackageDigest already compares the folder against its digest item BCON_<package id>.DIGEST. It reads the item, parses the listed paths and hashes, lists the folder, and walks both sorted lists. It reports NotPlain, NoDigest, Mismatch with a detail text, or Ok. On Ok it returns only a kind and an empty detail, so the caller learns that the folder matches its digest but not which digest it matched. That is the missing piece. Two different saves can each match their own digest item, and the release check cannot tell them apart.

My plan is to give DigestCheck a third field that carries the sha-256 of the digest item's text. I only fill it in on the Ok path, and only after the walk has confirmed that every file matches. I compute it with crypto_hash_sha256 over the text that was already read and format it with hexOf. Hashing the item is simpler than hashing all of the folder's files a second time. The item already names every file and its hash, so two folders with equal item text hold the same content. Every other return passes an empty string, and the brace initialisers need updating to three members. That includes the one in checkPackageFolder that builds a Mismatch when the folder does not exist. Any other caller that constructs a DigestCheck probably needs the same change and still needs a look.

On the consumer side, RELOAD_PACKAGE runs the check when the package is loaded. It refuses the load on Mismatch or NotPlain and stores itemHash in a new field, kLoadedDigest. For NoDigest the stored value is empty. At release, checkPackageFolder compares the stored hash with the current one and stops unless they are equal. It also stops when the loaded digest is non-empty but the item has since disappeared. An empty loaded field keeps the old behaviour. A save copied again after a fault produces the same item text, so it still passes.

Tests should pin down the following. Ok returns a non-empty hex hash that stays stable for the same item text. Every failure path returns an empty hash. Rewriting the item with different content, even content that still matches its folder, changes the hash. At the release level, a loaded hash that differs from the current one stops with the "IS NOT THE SAVE LOADED" message.